The headless commands accept too much. A misspelled or repeated option, an empty `--database`, a stray argument or a malformed number can slip through, and a command may quietly open or create the default database instead of refusing. `--help` does not list every option and exit status, commands have no help of their own, and there is no `--version`. Database failures such as a lock held by another program are not clearly reported. Product names with control characters reach the terminal raw. Bad command lines should fail with exit status 5 before any file is opened, created or written, and this needs tests.

Today the headless test checks that `--help` mentions `--database` and `info`, and that formulating works in a handful of cases. The `run` helper starts the executable, waits up to 30 seconds and returns the exit code and output. It never kills a process that hangs, and it never looks at whether the program crashed. The parser itself is being made strict in another file, where a `Reader` takes "--name value" and "--name=value" and never takes a value that starts with "--". The tests here have to hold it to that contract. Their main point is that a rejected line leaves no trace on disk.

A bad line is only really refused if nothing on disk changes, so "nothing changed" has to be checkable. I give `run` an optional home: it sets `HOME` to a temporary directory and `XDG_DATA_HOME` to a folder inside it. If a command wrongly falls back on the default database, that database gets created somewhere I can look, and I check that the directory stays empty. I add a `listing` of every file with its size and modification time, plus a SHA-256 `fileHash` of the test database. Each bad-line row compares both before and after. The row must also end with status 5, empty stdout, stderr starting with "kornalia: " and the exact message, and the usage text. `run` also has to kill a process that does not finish and report -1 for a crash, so a hang or crash cannot pass as some expected status.

The bad-line rows cover the edge cases. There are misspelled options, joined or not. An empty or blank `--database` is refused, and so is `--database` followed by `--help`. Any option given twice is refused, as is `-platform` used with a command. For `--version` I reject non-digits, overflow past 2147483647, negatives, leading blanks and decimals. For `--quantity` I reject "1e3", "1.000,5" and a following option taken as its value. `--type` outside 1 to 3 is refused, `--format` other than text, csv or json is refused, and `--save` cannot take a value. The accepted side has its own test: joined values, "50,5", and `--version 0` after `formulate`. There `--version` means the formula version, while before any command it prints "Kornalia 2.01.1". Asking for formula version 1, which does not exist, should give status 1.

Because duplicated options are now an error, the existing `formulate` test can no longer append `--code 10` and then an extra `--code`. It has to add the default code only when the row's extra arguments do not already contain one.

For database errors I use the shared `DatabaseLock` support helper. It holds a lock longer than the program waits, and stderr should then start with "Error nro.: 5". I also damage the schema after opening, by dropping `formula_propiedad` or `clientes`, and I add a trigger that aborts the update when saving. Each of these must give status 1 with the SQLite message after the error number. The save failure should also carry "No es posible grabar el Registro".

Last, names come from the database, so escape sequences stored there would otherwise be sent straight to the terminal. I store a product name holding ESC, BEL, a backslash and a newline, and a formula product holding CR and U+009B. The output must then contain no control character except line breaks. It must show the exact escaped forms: \x1B, \x07, a doubled backslash, \n, \r and \x9B. Per-command help for `formulate` and `info` has to work even after some options, and must touch no files.